Outputs of the multi-file processing run keep world-coordinate (WCS) FITS cards that no longer describe their pixels. When frames are turned, mirrored, resampled 2x or made to have square pixels, only the internal plate-solution flag is cleared. The slave's own WCS cards are still written out. Aligned results (individual files, average and median stacks) sit on the master's grid, yet they carry the last slave's sky placement. The fix should drop stale world-coordinate cards and place aligned outputs on the sky the way the prepared master is placed, so that astrometry tools are not misled.

Today the turn and mirror helpers, SquarePixels and the Resample2X path in both `prepare()` and `loadGreyMaster` only set `AstrometrySet = false`. The WCS cards in `OtherArray` survive. `TurnMasterForItsFile` copies geometry fields from the turned record but not its other cards, so the master file keeps stale WCS too. In the stack routines, `run.frame` is the last slave loaded. Its header, including its own WCS, ends up on a result that alignment has moved onto the master's grid.

I will put the clearing in one place, `ForgetPlateSolutions`, which sets the flag false and calls `FileIO::DropWorldCoordinates`. Every pixel-moving stage that now only clears `AstrometrySet` will call it. A whole-pixel shift does not need it. I will declare it in `autoprocess/transforms.h` and point the `prepare()` comment at it. For aligned outputs I could try to transform the slave's WCS, but the master is the reference anyway. So I will replace the frame's WCS cards with those taken from `PreparedMaster().OtherArray`, which will have none if a stage moved the master's pixels.

The function will be `TakeMastersWorldCoordinates`, and it must leave every other card alone. One edge case matters: a card list holding only one unfilled entry (starting with a NUL character) should be cleared before the master's cards are appended. If nothing is dropped and the master has no WCS, the list must stay untouched.

For a window that keeps its header from frame to frame, a scoped `MastersWorldCoordinates` object will swap the cards in through a `DocHandle` and restore them on destruction if the document is still open. The destructor should only write when something actually changed.

Tests should pin down three things. CONTINUE cards must go along with their WCS strings. The order of non-WCS cards must be preserved. A turned master file must carry no WCS.